The D3DX_FILTER_* constants live only in the texture-loading header. Other code that needs the same filter values, such as a mipmap filtering or resampling helper, has to pull in the whole loader interface or copy the defines. That risks the values drifting apart. The filter flags should be defined once, in a place any component can include on its own.

Right now this header defines the filter selectors: NONE, POINT, LINEAR, TRIANGLE and BOX as 1 through 5 in the low bits. It also defines the modifiers MIRROR_U, MIRROR_V, MIRROR_W, their union MIRROR, and DITHER, all shifted left by 16. The header also carries D3DX_DEFAULT and the image file format enum, so anything wanting just the filter bits gets the rest as well. I plan to move the defines into a small standalone header, d3dx8/filters.h, and include it from here. Existing includers keep seeing the same names with no edits on their side.

The values must move over exactly. The selectors are plain enumerated values, not bit flags. The modifiers are flags from bit 16 up, and MIRROR must stay equal to U|V|W. D3DX_DEFAULT stays here, since it is a loader concept and not a filter value. The new header needs its own include guard so it can be included on its own. I still need to check whether other files redefine these macros and should switch to the shared header. A compile test should pin the numeric values, for example with static asserts on each constant and on MIRROR equalling the three mirror flags.